This test file does not follow the project's agreed code formatting. The data rows for the field-value tests are single very long lines, and some string and comparison statements use hand-aligned wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. The file should match the formatter's output exactly. Every test name, input, expected value and assertion must stay the same. Only the layout should change.

Right now the data function for the field-value test builds each row on one line: the row name, the field position, the raw value and the expected shown text. With names like "blocked by the tax authority" and expected texts like "BLOQUEIO PARA DESATIVAÇÃO (4)", many of these lines run well past the width the formatter allows. In `networkConfigurationUnfolds`, the XML literal is split across two adjacent string literals that are aligned under the opening of `QStringLiteral(`, and the `QCOMPARE` calls there and in `wifiListNumbersNetworks` align their `QStringList` items under the first item. That is not how the formatter wraps them.

The problem is purely presentational. Any formatter run reflows this file, so the file gets churned in unrelated work. I want the file to be a fixed point of the formatter. The simplest way is to take exactly what the formatter produces: each data row breaks before the expected-text operand, which aligns under the first `<<`. The XML initializer moves to its own continuation line after `=`. The `QCOMPARE` calls break after `texts`, so the list sits on its own indented line, and the formatter packs items as far as the width allows. That packing is why two of the network-config strings end up on one line.

I thought about shortening the row names so the rows fit on one line. I rejected it. QTest reports the row names, so they work as identifiers in test output, and renaming them would change what a failure report says without any gain. I also rejected excluding the file from formatting, because that leaves it as the one exception everyone has to remember. Reflowing only the layout keeps the content fixed.

The real risk is damaging a literal while rewrapping, so every string has to stay byte-for-byte the same. Several cases are easy to break. The value " 2" in "environment, case matters" carries a leading space that the test depends on, and so does its expected "desconhecido ( 2)". The "battery unknown" row has an empty input, and the two "no date" rows expect empty output. The expected texts all start with two spaces, as in "  Tipo da interface da Rede 1 = ETHE". The accented text has to keep its UTF-8: "Produção", "CEARÁ", "Café", "Segurança" and "NÃO DISPONÍVEL". The two pieces of the XML must stay adjacent literals inside one `QStringLiteral`, so that `<tipoInter>ETHE</tipoInter>` still runs straight into `<tipoLan>`. Row order and count must also stay the same: 29 rows, from "current time" through "position 14 is no state".

Nothing else in this file needs to change. The test slots, the helpers such as `rowsOf`, `rowText` and `answerWith`, and the loop that starts collecting at index 33 stay as they are. Other files are probably being brought under the same formatting at the same time. Whether a shared formatter configuration already covers all of them still needs a look, but that does not affect this file's content.

No new test is needed, because behaviour does not change. The existing test run is the check. The field-value test should report the same 29 row names with the same results, and the network-configuration and Wi-Fi list comparisons should still match their expected lists. A second formatter pass over the file should produce no changes.